The print tests for the joins report and the main window's survey-mark list hard-code pieces of the expected output on top of comparing against the expected report. They check a German "Printed on" date, the exact title line with a plan path, and a "NOT FOUND" column position. These literals repeat what the expected report already defines, so they break whenever the fixture or layout changes even though the output still matches. The tests should rely on the full comparison alone.

Right now PrintToFileSavesTheReportWithTheOptionsOfTheMoment reads the saved file and first compares it byte-for-byte with expected.Bytes(). It then checks three substrings: the "Printed on Sonntag, Dezember 06, 2026\r\n" line is present, "Permanent Survey Mark List" is absent, and "(KESTRAL)" is present. PrintSendsTheReportAndThePreviewShowsTheSamePages compares AllLines(pages) with PrintableLines(expected). It then also checks the first line against a padded title built from m_window->PlanIdentifier() and looks for the date line. The full equality already covers all of these, because ExpectedReport builds the same content. The extra asserts add nothing except coupling to a fixed date, a locale, a padding width and a plan path. In the main window test, the front-line title with "D:\\PLANS\\DP1234" and the `find("NOT FOUND") == 78u` check are redundant in the same way next to `pages[0] == PrintableLines(expected)`.

I am keeping the whole-output equality because it is the actual contract. It also stops any spot check from disagreeing with the expected report. The message checks ("Printing completed", "Print Joins") and the page-count assert stay as they are. One thing I lose is a guard against ExpectedReport itself drifting, for example dropping the PSM list or the date. That belongs in the helper or in its own tests, not in copies of literals here. After inlining, the local variables saved and lines are gone. The `<algorithm>` include that std::find needed may no longer be used and still needs a look.